ClipboardCardView has to keep painting after the painted-item base class renames its painting hook. It still overrides the old name, which would leave cards blank or break the build. It should override the hook under its current name, and its private helpers should stay clearly named.

Today ClipboardCardView overrides `paint(QPainter&)` from PaintedItem. It also has a private `paintContent(QPainter&, double scale, const EnvironmentValues&)` that paints the content layer at a given scale, which `contentLayer` probably uses to fill its cached image. The base class's hook is probably now called `paintContent(QPainter&)`, so the override has to move to that name. If I only renamed the override, the class would have two `paintContent` overloads: the framework entry point and an internal layer painter. That is legal but confusing to read and easy to call wrongly. So I rename the helper to `paintContentLayer`, which pairs naturally with `contentLayer`. `paintEye` and `paintEdge` keep their names.

The source file needs the same renames in its definitions and at every call site. I also still need to check whether CardEdgeItem, as a friend, calls any of these. The line-wrapping elsewhere is formatting only. A test should check that a card still draws through the base class and that `contentRenders()` still counts one render per content change.